This diagnostic test file does not follow the project's clang-format style. Several lines run past the column limit, wrapped argument lists and initializer lists are indented by hand in ways the formatter would rewrite, and one trailing comment has the wrong spacing. The result is that a clang-format check flags the file, and anyone who formats it on save gets a pile of unrelated whitespace changes in their work. I want the file to come out clean under clang-format with no change to what any test checks. The hand-aligned tables of banners and abort cases must stay readable.

The test file mixes hand-wrapped code with lines that are simply too long. Examples are the one-line `countStarting` return, the single-line loops in the COVER and POWER2 checks that put the `regex_match` assertion on the same line as the `for`, the `fans` loop whose assertion overflows, and the `initializer_list<Control*>` loops in `expectControlsBack` and the plain-run test. Those loops have their continuation lines aligned under the opening brace, which is not how clang-format lays them out. The `Case` struct in the abort test also has three spaces before a trailing comment where the style wants two. None of this is a bug in the tests. It is formatting drift that shows up as noise whenever the file is formatted.

The straightforward fix is to run clang-format over the file and accept what it produces. I should not hand-tune each spot, because any hand-tuned layout will just be undone by the next format pass. The wrapped loops will break after the colon and pack their elements to the limit. The overflowing assertions will move onto their own lines under the loop header. The `expectInOrder` argument lists will be reflowed. The nested `regex_match` call will break inside `EXPECT_TRUE(`.

The one place where blind formatting hurts is the hand-aligned tables. `kStandAloneSections` lays its banners out in three columns so the section order can be read like a grid. The `cases[]` array in the abort test groups each case's fields deliberately. clang-format would collapse both. For those two I will wrap them in `// clang-format off` and `// clang-format on` so the alignment survives and the formatter leaves them alone. I don't want to do that everywhere, though. The long `expectInOrder` list in the alarm-test case will end up one element per line. That is longer, but it reads fine as an ordered sequence, and exempting it would just invite further drift.

Other files are getting the same treatment, and alongside it the main window header moves under a `pages/` directory and the panel methods there belong to `HardwarePanelsPage`. This file still names members through `TFrmTestQOB::` in the abort cases. I should probably check that the name still resolves after the rename, for example through an alias or inheritance, because reformatting this file will not touch it. Its includes also still need a look against the new header path.

The edge cases are all about making sure I change whitespace only. Raw string regexes like `R"(\d+,\d+,\d+)"` must not be altered. The `<< cover[i]` and `<< fans[...]` streaming has to stay attached to the same assertion once it is split across lines. Each loop body is a single statement, so moving it to the next line keeps it inside the loop without braces. The order of the markers in every `expectInOrder` call must be exactly as before, since those checks depend on order. Comparing the token stream before and after formatting is a cheap way to confirm that.

No new test is needed, because behaviour must not change. What should be pinned down is that the whole diagnostic suite passes exactly as it did before, and that running clang-format in dry-run mode over this file reports nothing. Together those show the file stays formatted and the two protected tables keep their layout.